After fusion runs, there is no way to tell, for a given node of the canonical graph, which fused node ends up computing its value or which member slot it occupies inside that fused node. Tools that debug, profile or map results back to the original graph need this mapping. The fusion stage should optionally report, for every canonical position, its fused node and its member index, with opaque nodes marked as having no member index. Callers that do not ask for it should pay nothing.

Today stage_fusion_into walks canonical positions in ascending order and emits each group at its label. It records reduced_pos[l] = pos for the label only, and that table lives inside the function. Non-label members of a group are folded into the emitted node and leave no record of where they went. The result is that the fused table cannot be mapped back to canonical indices. I want an optional out-parameter, a FusionTrace pointer, that is null by default. That way existing callers and the hot path cost only one pointer check before the loop and one per group. When the pointer is set, I size trace->node and trace->member to n and fill them with none() first. Any position that never lands in an emitted group then reads as none rather than stale data.

I fill the trace at the same point where reduced_pos is written, once the group's pos is known. A small helper walks the group and sets each canonical index to the fused index pos, and sets the member to its position k in the group. Opaque nodes form a group of their own and are not members of a fused node, so their member entry is none() and their node entry is still set. The opaque test uses graph.opaque[l] for the label. I should confirm that group holds exactly the label for opaque nodes. The other callers and the declaration in the header need the new parameter, and I still need to check them. A test should run fusion with a trace and check several things: every canonical index maps to the fused node containing it, member indices match the order in the group, opaque nodes carry none() as member, and output is identical with and without a trace.